In problem 6, the heat exchanged between two samples in contact is always shown to three digits, whether or not the given data support that precision. It should be stated with only the digits the data carry, and in kJ when it reaches 500 J or more. Students rounding correctly are otherwise marked against false precision.

Today generate_problem_6 computes q with contact_heat(samples) and passes it to set_slot_digits(8, …, 3). That fixes three significant figures no matter how precise the inputs are. For the 5938309 variant, for example, it yields "240 J", which claims more than the data can back. The test for this problem should instead expect the answer to carry the data's precision: "2.4•10@u2@ J" for that variant, and "6.6 kJ" for seed 1, where the three-digit values are the ones to reject. The near misses should stay in the cases so they are known to fail.

My plan is to derive slot 8 from data slots 1 through 6 with set_slot_from_data, calling a contact_heat overload that takes the data vector. I will compute it in joules first and check whether the rounded value is under 500. If it is not, I will recompute the slot in kJ, so the digits follow the unit actually shown.